A transfer asking for an SCLK rate above the device's max_speed_hz is cut down to that device rate, even when the controller could run faster. The device rate should act only as a default when a transfer gives none. A transfer's own rate should stand, capped only by the controller's top rate.

In validate(), a transfer with no speed_hz, or one above spi->max_speed_hz, gets spi->max_speed_hz. Only after that does the code apply the controller cap, ctlr->max_speed_hz. So the device rate works as a hard ceiling, not a default. That is why the existing test expects a 20 MHz request to come back as 1000000. I plan to make the device rate fill in only when speed_hz is zero and leave the controller clamp alone. I will not raise the device max instead, because then every transfer without its own rate would speed up too. The controller clamp only applies when ctlr->max_speed_hz is nonzero, so a controller with no limit passes the requested rate through.

The test should pin down three things. A 5 MHz transfer keeps 5000000 as effective_speed_hz. The controller model's sclk_hz really moves to 5 MHz. An absurd 4000000000 request lands exactly on spi->controller->max_speed_hz. The last case assumes the test board sets a nonzero controller limit, which I still need to check.